Several small-text and list-row details are hard to read. Callout text is shrunk so far at small base sizes that it becomes tiny. Secondary lines in selected rows are dimmed against the selection colour, and some themes pair highlighted text with a highlight colour that gives too little contrast. Field labels have a fixed width, so a larger user font clips them. Text should stay above a readable minimum size, selected rows should stay legible, and labels should grow to fit their text. This matters most for people who raise their font size or use low-contrast themes.

Today `fontFor` builds the Callout style by scaling the base point size by 0.92 with no lower bound. A small base font therefore produces an even smaller callout. I want a floor: take the larger of the scaled size and `kSmallestPointSize`. The floor itself is capped at the base size through `std::min(size, kSmallestPointSize)`, so a base font already below the floor is never enlarged. I need to check that `kSmallestPointSize` is declared where this file can see it, probably in the text-styles header. The category font in the waste-type row delegate also shrinks Caption by another 0.92, which has the same problem. That extra shrink should go, leaving the Caption style as the single source of that size.

For selected rows, the row delegates currently take `HighlightedText` and then run it through `toneColor` for secondary lines. That dims a colour that was chosen to contrast with the highlight. I'll add one helper, `rowTextColor`. It returns `HighlightedText` unchanged when the row is selected and the toned `Text` colour otherwise. The row delegate should call it for both the title and the category line. Its warning badge should also switch from red to the text colour when the row is selected. The generic trailing-part painting probably needs the same selected-aware handling.

Some palettes also pair highlight and highlighted text poorly. So `makeSelectionReadable` computes WCAG relative luminance and contrast ratio. For each of the Active and Inactive colour groups, it darkens the highlight (if the text is light) or lightens it (if the text is dark) in steps of 108 until the ratio reaches 4.5. I adjust the highlight rather than the text because the text colour is what the delegates now rely on. The loop is capped at 30 steps because `lighter` cannot move pure black, so the loop would otherwise never end. Which views should call this still needs a look.

`makeFieldLabel` uses `setFixedWidth`, so it clips with larger fonts. It should take the larger of the given width and the text's horizontal advance plus 2 as a minimum width, with a Minimum horizontal size policy.

Tests should pin down the following. Black against white gives a contrast ratio of 21, and identical colours give 1. `rowTextColor` returns `HighlightedText` for selected rows whatever the tone. Callout keeps 0.92× at large sizes and never drops below the floor or rises above the base. A label is never narrower than its text.